The video page of the main window still talks to the camera in its own way. Each selector carries its own option table, and each switch or selector hand-wires a set/query pair of vendor commands together with a log label. The profile code already describes the same settings, including their device values and labels, so the two descriptions can drift apart. The window should set and read settings through the open bar's single shared description, so that the page, the profiles and changes made elsewhere all agree on one definition per setting. The page's behaviour should not change.

Today the video page fills its four selectors (anti-flicker, tracking mode, tracking effect, tracking speed) from per-setting option tables in ControlOptions, chosen by g_languageCN. It converts a selector index to a device value through the same tables, and it sends HDR, mirror, anti-flicker and tracking speed through sendSetting. That function takes a log label and two UVCExtensionUnit member pointers, a setter and a query, and passes them to sendThenReadBack. Every caller has to pick matching pointers and repeat the label by hand. The page also calls the bar's DShowCameraWrapper and UVCExtensionUnit directly, bypassing the "open bar" object the rest of the work is moving toward.

The cause is that the knowledge of a setting (its choices, labels, and how to apply and read it) lives in several places. The profile parser already looks settings up in a settings table. The header now holds a Bar pointer, and the connection code builds m_dshow and m_uvc from it. So the page should name a setting by its row in that table ("hdr", "mirror", "anti-flicker", "tracking-mode", "tracking-effect", "tracking-speed") and let the bar do the send and read-back.

I plan a local helper that resolves a name through BarSettings::find and dereferences the result. A wrong name is a programmer error, not a runtime condition, so I do not add a fallback. sendSetting shrinks to a name and a value and reports m_bar->apply(...).sent. A new chosenValue maps a selector index through the row's choices. selectValue takes a name instead of an OptionTable. The selectors are filled in a small loop over box/setting pairs, using the row's labels(g_languageCN). I could instead keep the ControlOptions tables and only swap the send path. That would leave two sources of choices, which is exactly the drift I want to remove.

queryTrackingEffect moves to m_bar->read, which yields an int. The unsigned local and the int() casts on effect and m_trackEffectState therefore go, and the member's type probably needs to become int in the header. I leave the tracking-mode set, the QueryTrackingMode checks, the tracking-speed query and the vendor-switch queries on m_uvc. Those calls are not simple table rows, or the move can come later. The include of settingreadback.h falls away; bar.h, barsettings.h and platform.h come in. SpeakerVolume now takes the platform's audio outputs, so both call sites pass &installedPlatform()->audioOutputs().

Edge cases matter. An index outside the choices must still make the handlers return early, as valueAt did, so chosenValue returns false there. selectValue with an unknown device value must keep whatever indexOfValue returned before. The m_camera.isOpen() guards stay in front of every send. The order of checks in the tracking-effect and tracking-speed handlers (the mode must be 1) is unchanged. The HD-mode note still appears whatever the send did.

Tests should pin down the mapping the page depends on. For each of the four settings, the labels in both languages should match what the old ControlOptions tables gave. valueAt and indexOfValue over the row's choices should round-trip. sendSetting with a name should apply the intended command, with read-back logging equivalent to what sendThenReadBack did. A test on a fake platform should confirm that a failed apply raises the timeout message and that an out-of-range index sends nothing.